The fuzz harness for the first-name memory no longer matches the project's helper API. The Windows-1252 codec helpers and the status type's "is ok" check now go by French names. The harness still calls the old English names, so it will not build. Its locals are also a mix of English (data, size, status) and French.

Bring the harness in line so it compiles against the current helpers and reads consistently in French, like the rest of the code. It must check exactly what it checks today: lookups, memorised lines, rejected input and the on-disk file.

This harness drives a FirstNameMemory from fuzz input. The first byte sets three things: its low four bits give how many pieces become the initial file, bit 16 picks LF line endings, and bit 32 means no file is written. The other pieces are operations. Pieces starting with 'C' look up a callsign through Cherche_Prenom. The harness compares the result against a local reference, cherche. That reference decodes each stored line as Windows-1252 and matches the first 12 characters, with blanks stripped, against the callsign. It takes the department from columns 13–14 and the first name, uppercased, from column 16 onward. The other operation builds a line, hands it to Memorise_Prenom and checks the outcome. A line that cannot be encoded, or that contains CR or LF, must be refused with a non-empty message and leave the file untouched. A valid one must succeed, and no StationLog::fichierTravail may be left behind.

The problem is purely one of names. The codec helpers this file calls (decode, encode, toUpper) and the Statut check isOk have been given French names elsewhere in the project: decode1252, encode1252, majusculesCp1252 and estOk. Until the harness uses those, it fails to build. While I am in here I also want the parameters and locals to follow the same convention: donnees and taille instead of data and size, statut instead of status. The other fuzz targets are getting the same treatment, so all the harnesses will read alike.

I could add thin English wrappers or aliases next to the French helpers so old callers keep compiling. I would rather not. That leaves two names for each operation and invites the mix to spread again. This is test code, so there is no outside caller to protect, and updating the call sites directly is the cleaner end state.

What matters is that nothing changes in meaning. decode1252 has to be called on the same bytes and encode1252 has to fill the same output buffer and return the same success flag. majusculesCp1252 still applies to ligne.mid(16). The bit masks on the first byte, the 12-character key and the CR/LF rejection all stay exactly as they are. The entry point must keep the name LLVMFuzzerTestOneInput with C linkage so libFuzzer finds it. Renaming its parameters has no effect on that. The FirstNameMemory methods Cherche_Prenom and Memorise_Prenom keep their names here. The longer encode1252 call pushes the validity expression past the line limit, so it needs rewrapping, but the logic of the condition must not move.

Beyond this file, the other harnesses make the same substitutions. These include the station-log one, which switches on the operation into a statut, and the ADIF export one, which decodes the callsign from the leading bytes. Their helper classes also move to French member names. I still need to search the whole tree for any remaining calls to the old codec names or isOk, in fuzzers, tests and production code, so nothing is left half-renamed. I also need to confirm the old names are really gone rather than kept as overloads.

For verification, every fuzz target should build. Replaying the existing corpus through this harness should raise no FUZZ_CHECK failure, since the checks are the same. It is worth making sure the corpus exercises both a successful lookup with an uppercased first name and a refused line that contains a newline or a character outside Windows-1252. Those are the paths whose calls were renamed.